Tests against the vsftpd-backed FTP test server cannot see which commands the client sent. Commands() and ClearCommands() only work for the pyftpdlib, threaded and scripted servers. They should also work for vsftpd, so tests can check the exact command sequence against a real vsftpd too.

Today Commands() throws a logic_error saying the kind "keeps no command log" whenever m_commandLog is empty, and that is the case for vsftpd. The vsftpd case in the constructor never asks for a log. For the other kinds, every line of the log file is already one command, so Commands() simply returns the lines. vsftpd's own protocol log is different. It mixes replies and other events in with the commands. Each command line has the form '... FTP command: Client "127.0.0.1", "CWD /x"'.

My plan is to call AddCommandLog in the vsftpd branch. How vsftpd_server.py wires that up to vsftpd's logging still needs a look. Then, only for Kind::Vsftpd, Commands() parses the log instead of handing back raw lines. It keeps only lines that contain the "FTP command: Client \"" marker and a following "\", \"" separator and that end in a quote. From those it takes the text between the separator and the final quote. It rewrites anything starting with "PASS " to "PASS ****", so the result matches the other servers. Filtering here is simpler than post-processing the log inside the Python wrapper. The header comments on Commands() and ClearCommands() need to say that vsftpd now counts.

Tests should cover three things for vsftpd. Commands() should list the commands in order and leave the replies out. The password should come back masked. ClearCommands() should reset the list. ClearCommands() probably truncates the same file and needs no change, but I should check.